Commands now accept "-" for standard input or output (for example `--svg -` or `--scene -`), but the run-file checks still treat "-" as an ordinary path. Two uses of "-" can be compared as if they were the same file on disk, and "-" as an output is probed for writability like a real file. When two options both claim standard input, or both claim standard output, the user should get a clear usage message instead. Separately, an output that cannot be written should exit with the write-failure code, not the unreadable-file code.

At present `RunFiles::Clash` walks every output against every input and each earlier output. It skips pairs where the input is the output's `mayReplace` path and otherwise calls `sameFile` on the two paths. `Unwritable` runs `WriteProblem` on every output path. Neither knows about "-", so a literal "-" is treated like any file name. An input "-" and an output "-" could be reported as the same file, which is wrong because they are different streams. Meanwhile `Check` returns `kExitUnreadable` when an output cannot be written, which mixes up read failures and write failures.

The fix is a separate first pass over all pairs of entries. If both paths are standard streams and both are outputs, or both are inputs, I report a clash that names both roles and says standard input or standard output. One "-" input with one "-" output is fine, so only the direction has to match. In the existing `sameFile` pass I then skip any entry whose path is a standard stream, and `Unwritable` skips those outputs too. I use `IsStandardStream` from file_bytes.h rather than comparing with "-" here, so every part of the code agrees on what counts as a stream. I don't fold the stream case into the `sameFile` loop, because that loop compares each input only against outputs, and it would never see two inputs that are both "-".

Tests should cover several cases. Two outputs given as "-" must give the standard-output message. Two inputs given as "-" must give the standard-input message. One "-" input with one "-" output must pass. An unwritable real output must exit with `kExitWriteFailed`.